The Run button, the Run and Test AVI/GIF menu items and the Create action only become usable when some code path remembers to switch them on. Stopping or finishing the preview turns the Run button back on by hand. Loading frames does not do it reliably: the preview and create tests have to enable these controls themselves before they can click anything. Whether these commands are available should follow from the project's frames alone, through the same update that already handles the other frame actions, so no path can leave them in the wrong state.

Today the preview code in this file keeps, beside ShowMarker, two more file-local helpers. ShowStill copies the placed part of a frame bitmap into PreviewBitmap and sets PreviewLeft and PreviewTop. ClearStripSelection empties the selection, calls UpdateFrameActions(false) and disables ActionUp and ActionDown. EndPreview and ToolButStopClick each call UpdateFrameActions(true), set the Up/Down actions, and then turn ToolButRun back on and call FollowRunButton to bring the menu items in line with it. So the Run button's state is managed in a few scattered places and not with the other frame actions. The tests confirm the gap: their fixtures set ToolButRun, ItemRunAVI, ItemRunGIF, ItemTestAVI, ItemTestGIF and ActionCreate by hand.

I want UpdateFrameActions to own these commands. Whether a frame is selected must not decide them, because the tests will call UpdateFrameActions(false) and expect Run and Create to work. Once that holds, the explicit enable of ToolButRun and the FollowRunButton call at the end of EndPreview and ToolButStopClick are redundant, since UpdateFrameActions(true) just ran. The call in ClearSelection also runs when a preview starts. I still need to check that UpdateFrameActions leaves Run disabled while PreviewRunning is set, and does not re-enable it mid-run. ToolButRunClick's early return guards against a second start, but the button and the menu items should still look inactive.

While I am here, I am folding ShowStill and ClearStripSelection into the form as ShowFrame and ClearSelection. Both only touch form state, and other parts of the form probably want the same operations. I would rather have one member than a free function reaching into the form's fields. ToolButPauseClick keeps its marker logic and only swaps to ShowFrame. Frame bounds still rely on the .at() checks, or whatever ShowFrame does. I have to keep the negative-size clamp that ShowStill applied to the bitmap size.

The test fixtures will change to call UpdateFrameActions(false) after adding frames, instead of enabling controls one by one. The tests should pin down three things. First, Run and the run/test items are available once frames exist. Second, after Stop or after the preview runs to the end, Run is enabled again without any help from the test. Third, Create can be triggered after that same update.